When a PDF page contains text, the embedded font file is probably still deflated at zlib's default level, while content streams already use the fastest level. Every stream in the PDF output, font files included, should be compressed at the fastest level. A large drawing otherwise spends most of its PDF time compressing, and text-heavy pages should not lose that speedup.

The current test draws a run of stroked lines into a PDF page and then scans the output for each FlateDecode stream. For each one it checks that the two bytes seven past the marker are the zlib header 78 01, and it only requires that at least one such stream exists. That proves the content stream uses the fastest level. It says nothing about other streams, because the page has no text and so no font file is ever written. My guess is that the font-embedding path runs its own deflate call with the default level and still needs to be switched to the fast level, the same way content streams were. I'll confirm that in the writer before relying on it.

To cover this, the test should put text on the page: select Geneva at 20 points with MacRoman encoding, set fill mode, and show a short string. That forces a font file into the output. The flate count should then be at least two, for the content stream and the font file. The existing loop already applies the 78 01 check to every stream it finds, so the font stream is held to the same level without a separate assertion. The comment should say that every stream is covered, not only content.